The triangle window has no single, reliable answer to "why won't this field accept what I typed?". A field's text is read once as a plain yes/no. The window then keeps its own idea of what each field holds, what was last committed and whether it should show red. Users need one verdict per field: the Italian reason with the limit it broke, such as the half turn in the current unit or 60 for d.mmss minutes and seconds. Esc should restore the committed text, and an untouched field should keep its full-precision value. Both window and tests should drive this state through the problem model.

Right now the problem model has `ReadEntry(Id, Text, TextValue)`. It sends angles through `Trig.TextToAngle` in the current unit and everything else through `Trig.TextToDouble`, and returns only a bool. Whatever the window does with a refused text, whether it turns the field red, explains why, or remembers what to restore on Esc, it has to work out on its own. It probably does that by re-reading the text or reasoning about the value again. That logic is spread across the window and cannot be tested without the window.

I want a single reading that returns a structured verdict. It should say whether the text is valid, give the value read (in the unit, for an angle), give an error kind, and give the limit that the error refers to. The limits come from one table per unit: 180 for degrees, 180 with 60 and 60 for d.mmss, 200 for grads, and `TalmeoPi` for radians. A separate function turns the verdict into Italian text, formatting the limit with `NumberText`. On top of that, each element gets an entry holding the committed text and value, the text being edited, the verdicts for both, and the edited and refused flags. The window then only forwards edits, Esc, focus changes, unit changes and the second-triangle toggle, and shows what the entry says.

I could have taught `TextToAngle` to report reasons instead. That reader serves other callers, though, and changing its contract would reach further than the window needs. Building the messages in the window would repeat exactly the duplication I want to remove. So I split the work: the text is parsed once with `TextToDouble`, then a value check applies the unit's range test (`IsDegValue`, `IsDmsValue` and the rest), then positivity, then the conversion to radians and the half-turn test. That order has to match what `TextToAngle` accepts. For that reason the test compares the verdict with the old readers on every case, expecting valid exactly when the reader succeeds and the value is above zero, and expecting identical values when valid.

The edge cases need care. Empty text, "abc" and "1,2,3" are not numbers. Zero and -30 are not positive. In radians, a value of exactly a full turn ("6,28318530717958") reads as 0, so it must come out as not positive rather than as too large. "360" in degrees fails the range test and still has to be reported as the 180 half turn. For d.mmss I only look at minutes and seconds when the value is below 360. "10,6" breaks the minutes, "10,3075" breaks the seconds, and "10,3045" is accepted. The radian limit has to print as "3,14159265358979". An area of "1e3" must still be accepted.

For the entries, I check the following with a 3-4-5 triangle. After the solve, Alfa's committed text and value match what is shown, and the entry is neither edited nor refused. Typing "1", "18", "180" leaves the field refused, and its commit fails without replacing the first given. Esc restores the whole committed text, clears the refused flag, and gives nothing. Committing the untouched field then gives the full-precision value, not its 15-digit text. Normalising "4.00" leaves "4", and "." becomes "0," and is not positive. Switching to grads rewrites Gamma to "100".

The window needs rework alongside this. Its arrays become `Frames`, `Marks` and `Fields`, and they are filled by walking `AllElements` with `IsSide` and `IsAngle`. I keep the object names "Text1_%1", "Check1_%1" and "Command1" so that widget lookups by name still work, and whatever UI tests exist probably need a look. I also have to confirm that `Give` and `GiveShownValue`, the command line's path, still leave the entries alone.